In laid-out paragraphs, every line starts a fixed line height below where the previous line's pen ended. When one line has a low-hanging index and the next has a raised exponent or an accent, their letters collide. Consecutive lines should be pushed apart just enough that their letters never touch.

Right now lay_out_paragraph renders each line with render_markup and puts the next line at the returned y plus line_height. The letters' actual shape plays no part in that. A subscript hanging below one line and a superscript or accent rising on the next can therefore overlap. To fix this I need each line's ink before drawing it, so I can compare it with the line above and move it down by the room needed. I'll reuse the existing Run in a measure pass and give it an optional LineInk pointer that collects qw_get_text_ink at each text's x and y. That gives a markup_ink(pen, text) function declared beside render_markup. This is cheaper and more faithful than a separate glyph-metrics walk, because it follows exactly the same markup interpretation.

The measure pass changes renderer_state, fonts and colours. lay_line therefore saves and restores renderer_state and reselects the saved font and colour before the real render. The backend interface needs a text_ink method everywhere. The recording backend returns empty ink, so recorded layouts should stay unchanged, which a test can pin down. A Qt-level test should pin that an index line followed by an exponent line is spaced further apart.